The plugin already advertises its factory presets to hosts through CLAP preset discovery. A host can list them, but when it asks the plugin to load one, nothing answers, so the presets are visible and unusable. A host that finds a factory preset should be able to load it through the standard CLAP preset-load extension, under both the current and the compat id. The plugin should then hold exactly the table's values and tell the host that those values changed and that the load succeeded. An unknown key, or a location that is not the plugin itself, should fail and be reported to the host as an error.

Preset discovery already works. `findPreset` maps a location kind, location and key to an index in the `PresetBank`, and `applyPreset` copies that entry's values. But `applyPreset` writes into a `wrap::WrappedEffect` one `restoreValue` at a time, while the CLAP `Plugin` holds a `PluginModel` and loads state through it. So I change `applyPreset` to take the `PluginModel` and hand it all the values at once through `loadValues`. A preset load then goes down the same path as a state load, and the values the host reads back through `hostValue` should equal the table's values exactly. The ClapPresets test switches to building a `PluginModel` the same way and renders through `effect()`.

In `Plugin` I add a static `loadPreset` that serves as the extension's `from_location`. It returns false when the plugin is not ready or has no `record.presets`. It looks up the host's preset-load extension under both ids, because hosts use either one. It finds the preset and applies it. When either step fails, it calls `on_error` if the host provides it, with a short message, and returns false. On success it asks the host's params extension for a `CLAP_PARAM_RESCAN_VALUES` rescan, then calls `loaded`. The rescan has to come first, since hosts read the new values from it. I only return the extension for the two ids when the record has presets. That way a plugin with no bank does not claim a capability it cannot serve. Every call to the host is guarded on the host pointer, the callback or `params` being non-null, because hosts may offer only part of these.

Passing a `FILE` location with a valid key must still fail, because `findPreset` is the one that decides what counts as a match. After a failed load, the values from the last good preset must stay in place. I include `ClapPresets.h` for these functions.

The test host gains `presetsLoaded` and `presetErrors` and answers the preset-load id. The discovery test should pin down that both ids return the same pointer. It should check that loading the last table entry sets every parameter to its table value, records one loaded key and exactly one rescan, and that the two bad loads fail, record two errors and leave the first parameter's earlier value untouched.